The benchmarks and tests still pass bill types around as bare numbers such as 112 for a sale. The bill API now takes a typed bill kind, and the catalogue header has moved. This file should build against the typed API, so magic numbers no longer hide which kind of bill is meant.

In this benchmark file, tradeBill takes an int type and hands it straight to NewBillDocument. RedReversal calls CopyBill with the literal 112. Now that these entry points take a typed bill kind, the bare ints probably no longer convert implicitly, so the file has to say which bill it means. Where a fixed kind is meant, as with the sale being reversed in RedReversal, I use the named value Bill::Sale. tradeBill's callers still pass numeric codes, so there I wrap the int with ToBillType rather than change its signature and every call site. That keeps this benchmark change small. The related test files take the same approach, wrapping with ToBillType only where the code is a variable.

One thing still needs a look: how ToBillType treats an int that matches no known kind, in case a benchmark passes an unusual code. The catalogue include probably needs the new path here too. To check, I want the benchmarks to build and run as before, with the reversal of the saved sale still succeeding and the same timings recorded.